Undoing an export from the form's menu gives misleading text when that export was the first one into an empty exchange folder. The confirmation says it will put back "the tables that were there before", and the message afterwards says tables were restored. In fact there were none, and the folder ends up without Tempario's working tables. The question and the result should say where the tables go and name the export they come from. When the folder will be left empty, both should say so plainly, so the user knows what they are agreeing to.

Today `TMForm::undoExport` builds its own question: a fixed "¿Volver a poner las tablas de trabajo de Tempario que había antes?" followed by the raw step-back description. After restoring, it shows "Se han repuesto las tablas…" with the description. The command-line restore has its own, similar wording. Neither knows whether the step back actually holds tables. So after a first export into an empty QTEMP, both claim to put tables back when they really empty the folder. The existing form test only checks for the fragment "antes de la exportación del", so it would not notice.

I don't want each front end to branch on this separately. The plan is for `describeStepBack` to return a small struct with the description phrased to sit inside a sentence, plus whether it holds tables, fed by an exchange-level `stepBackHoldsTables`. Shared `restoreQuestion` and `restoredText` helpers in the app layer then produce the wording for both the form and the CLI. The note written at export time also comes from one helper, so the in-sentence form ("las tablas de trabajo de Tempario que había antes de la exportación del …") is consistent. `contextMenu`'s tooltip switches to `stepBack->description`.

The tests should pin the new full sentences, including the QTEMP path. The existing undo test should expect "Se pondrán en <qtemp> las tablas de trabajo de Tempario que había antes de la exportación del ". A new test should export once into an empty folder and then undo with "Volver a las tablas anteriores". It should check that exactly two messages appear. The question must say there were no tables in that folder before, so the folder will be left without them. The result must start with "Se han quitado de ", and PROFT.DBF must be gone afterwards. I'll need to clear the recorded texts after the export so only the undo's two messages are counted.